On the system sound page, pressing a row's play button should use exactly the path in that row's edit box. A path longer than the player accepts must not be silently shortened into another file name and played. It should stop with the existing "読み込み失敗！" error.

Today the play handler fills a std::string through edit->GetText(file). It then copies the result into a kSysPathSize buffer only when PathFits says it fits, and shows "読み込み失敗！" otherwise. That length check is only as good as the string it gets. If GetText returns the text cut to some fixed size, and I still need to check whether it does, a long entry reaches PathFits already shortened. The player could then open a different file.

I want the string to hold the whole text, so I'll read it from the window itself. I get the handle with GetDlgItem on row.m_nEditId, size the string from GetWindowTextLengthA plus one, and resize it to what GetWindowTextA returns. If the handle is null I treat it as empty, which returns quietly. PathFits then sees the real length and rejects anything over 259 bytes.

A test should check that a pasted path of about 290 characters ends up under 260 in the edit. It should also check that pressing play on an empty edit raises no box.